The sources don't follow one layout. Access specifiers sit flush with the class brace, one-line function bodies and single-statement ifs and loops share a line with their header, and long expressions are wrapped by hand. This makes reviews noisy. The code should match one consistent house style, with no change in behaviour.

This is a formatting-only pass, and it touches several files. In this file, job_running_guard has `public:` flush at column zero, while log_control elsewhere is written the same way. Short functions such as programming_job_running and pump_pending_messages are packed onto one line, and the pumping loop in show_log puts its body on the loop line. The other files have the same habits: single-line ifs in load_bin_file, hand-broken assignments in write_and_verify, and an unbroken long assignment in format_stage_duration_ms.

I'll apply one rule set everywhere. Access specifiers get a two-space indent. Free function bodies always go on their own lines. Single-statement loop and if bodies break onto the next line without adding braces. Long initializers break after the `=` rather than at operators. I'm deliberately not adding braces, because that changes more than layout. No logic, names or control flow move, so there is nothing new to test. The existing tests should pass unchanged, and a clean build confirms nothing was disturbed.